The render benchmark file only measures a plain frame copy and the picture layers (plain and masked). The heavier effects, such as the cross-fade, the masked fade, the grid movie, the swirl map and the feedback map, have no benchmark. Their per-frame cost is therefore unknown, and a slowdown in any of them would go unnoticed. Add a benchmark for each of these effects, set up on representative inputs and in its expensive state, so we can compare timings across changes and see which effects limit frame rate.

Right now the benchmark file has BM_FrameCopy and two layer benchmarks, BM_PictureLayer and BM_MaskedPictureLayer. Both rely on the existing helpers OwnedPicture, makeMask and renderFrames. None of the other effect layers is measured, even though they probably do more work per pixel than a plain picture blit. The fix is to give each of them a benchmark in the same form, so the numbers can be compared side by side.

I reuse the existing helpers and do not write any new harness. Each benchmark builds its source bitmaps with OwnedPicture using different seeds, so the inputs differ. It targets a 512×384 screen and hands the layer to renderFrames. The main decision is what state to put each layer in. I want the expensive path, not a trivial one. For CrossFadeLayer I set a mid fade position of 0.4 and direction 0, so it really blends both images and does not return one of them. For MaskedFadeLayer I pass two masks from makeMask and set position to 0.4. That is the morph between the two picture/mask pairs, which I believe is the costliest case. For SwirlMapLayer I call startTwist and pulse so the distortion is active and not idle. GridMovieLayer gets a tall 129-wide strip of 40 stacked 97-row frames at 30 fps. FeedbackMapLayer takes four distinct pictures.

A few things still need checking. I should confirm that renderFrames advances time between iterations. If it does, GridMovieLayer steps through frames and SwirlMapLayer's pulse may decay over the run, so the measured state can drift from the state I set up. That is acceptable for a throughput number, but worth knowing. I also need to check that the public members and methods I rely on really exist with these names and signatures: position, setFadePosition, setFadeDirection, startTwist, pulse, and the constructor argument orders. The grid movie dimensions also have to match whatever grid layout GridMovieLayer expects.

Only this file's includes change, for the five effect headers. The benchmark target probably already links the effects library, since PictureLayer is used. There is nothing to assert here. The check is that each benchmark builds, runs without crashing, and reports a stable time.